The desktop status-line test for a long check always writes a Hénon series of a million values and answers Ntrain = 999800. Under the address sanitizer every step is many times slower, so this test takes far too long and risks timing out. Sanitizer builds should use a smaller series and the matching Ntrain. Normal builds keep the full-size run.

TheStatusLineFollowsALongCheck writes HenonSeries(1000000) to long.txt and answers question 1 with the literal "999800". It then waits for answer_read to say exactly "Read as Ntrain = 999800". Under the address sanitizer each step of the check is much slower. A million points becomes a test that drags on and may hit its wait limits. The quit-during-check tests in the sibling file have the same problem, and there I'm switching to a series length chosen from kAddressSanitizer in support/sanitizer.h. This test should follow the same rule so the suite behaves the same way everywhere.

I'll pick count as 100000 when kAddressSanitizer is set and 1000000 otherwise. Ntrain becomes the string form of count − 200, which keeps 999800 in normal builds. Both the answer and the expected "Read as Ntrain = …" text must come from that one value, or a sanitizer run would wait forever for a label that never appears. The wait lambda then has to capture by reference. I'll compare the label as a std::string, so a QString isn't mixed with std::string concatenation. The title check and the later answers stay as they are. The test should still show the status line tracking the check at the shorter length.